Headers are included by bare file names such as "auxiliares.h" or "regras_validacao.h". Nothing in the name shows which area a header belongs to, and every source directory has to sit on the include path. Includes across the project should name each header's area, for example storage, import, validation, layouts or platform, so that dependencies are easy to read and names cannot clash.

This test covers the import's write phase on the real engine. Today it pulls in its own helpers, apoio_arquivo.h and apoio_banco.h, and the production headers it needs by bare name. That only works while every directory is on the include path. The project is moving to includes qualified by area. Production headers become storage/auxiliares.h, import/importacao_sistema_proprio.h, validation/regras_validacao.h, layouts/layout_kst03.h, platform/pedido_parada.h and storage/texto1252.h. The test's own helpers become core/import/apoio_arquivo.h and core/import/apoio_banco.h, which probably reflects where they sit under the tests tree. I follow the same convention here and do not keep a flat path just for the tests, because that would defeat the point.

I must not reorder the includes. QT_NO_CAST_TO_ASCII is undefined above them, so that undef has to stay first. The build's include directories probably need a look so that the new prefixes resolve. The real check is that the test still compiles and passes unchanged. No behaviour should move.